In the personnel edit dialog, a missing birthday is faked by setting the date picker to a sentinel date (1752-09-14) that shows as a blank box, and saving maps that date back to "no date". The photo is read straight from disk on every show, apart from how other windows load photos. The dialog should handle a blank birthday directly and load photos the same way the rest of the program does.

Today the dialog header declares `dtpicker2_` as a `QDateEdit`. The implementation sets `kNoBirthday` as the minimum date with a space as special-value text. `showPerson` writes that sentinel for an invalid birthday, and `typedPerson` turns it back into an empty `QDate`. This works, but the convention is repeated wherever a date is read or written. The project's `DateBox` can hold a blank date itself through `allowBlank()`, and other dialogs already take their pickers from `DateTimeBoxes::date`. So I switch the forward declaration and the member to `DateBox`, set and read the birthday as a plain `QDate`, and drop the sentinel constant. I also need to check that `fieldControl` for the Date kind really returns this `DateBox`, because the code casts it.

For photos, `showPicture` uses its own `QImageReader` that decides the format from the content. The pass window loads photos through a `PhotoCache`. I add a `PhotoCache photos_` member, which needs `ui/Photos.h` in the header, and take the pixmap from `photos_.picture(path)`. A test should check that an empty birthday comes back empty after a show and read, that a real date survives both steps, and that an unreadable photo path still returns false.